Running clang-format over the CLAP test host reflows the hand-aligned extension lookup in Instance::getExtension. Each one-line `if … return` gets broken up and its column alignment is lost. The table should survive automatic formatting unchanged so it stays easy to scan and diffs stay quiet.

Instance::getExtension builds a std::string from the requested id. It compares that string against CLAP_EXT_THREAD_CHECK, CLAP_EXT_TIMER_SUPPORT, CLAP_EXT_LOG, CLAP_EXT_PARAMS, CLAP_EXT_STATE and CLAP_EXT_LATENCY, returning the matching HostCallbacks member or nullptr. The six checks are deliberately written as single lines with padded spacing so the returns line up. The project's clang-format style probably doesn't allow short if-statements on one line and would collapse the padding. So every formatting pass would scramble this block and produce noisy churn.

I could tune the global .clang-format to allow short ifs and aligned spacing. That would change formatting across the whole codebase to protect one small table. Wrapping just these six lines in clang-format off/on comments is narrower and documents the intent right where it matters. The final return nullptr stays outside the guarded region so it is still formatted normally. Behaviour is untouched. The useful check is that running clang-format leaves the block identical.